Level one's corridor needs a tidier layout. It currently has more wall pieces than the corridor needs, and the pressure plate that raises the lattice should sit a little further to the left. The level should still play the same: blade, pit, switch, then lattice.

The content test for level one checks the whole layout. The lattice blocks on axis 2 with sign -1, and the plate's linked objects are just that lattice. The test counts six walls. It expects no switch hit when touching the plate at x=1, and a switch hit at x=-1, both at z=-10. Once the lattice is activated, the player passes through at z=-12. I am reducing the corridor to four walls, so the wall count in the test has to change to four. I am also shifting the plate's footprint further left. That probably makes x=-1 too close to the plate's edge to be a reliable probe.

So the switch probe moves to x=-1.25. That point is well inside the new footprint. The probe at x=1 should still return HIT_NONE. The lattice, its link from the plate, the exit mapping and the pass-through after activation should all stay as they are. The test should still assert all of these, so the layout change cannot break how the level progresses. The wall count and probe positions depend on the level data, so I still need to check the level definition and update it to match.